The pointer calls, WinLoadPointer and WinDestroyPointer, still run as bare functions. Most other window-system entry points are moving to one shared boundary treatment that should fix how every call starts, what failure value it gives back, and how a release call behaves. The pointer calls should follow the same rules, with loading treated as a normal call and destroying as a release, so no entry point is an exception.

Today WinLoadPointer looks up the module's registered resources, scans the pointer table for a matching id, records the pointer's mark under g_mutex and returns kPointerTag combined with the count of recorded marks. It returns 0 when nothing matches. WinDestroyPointer only checks that the handle carries kPointerTag in its bits above the low 24. Neither goes through a shared entry handling, so whatever the other entry points do at the boundary (probably a cancellation checkpoint and turning an internal failure into the call's failure value) does not happen here. The shared helpers and the declarations that files used to repeat for themselves now sit in pm/internal.h, so this file includes that in place of pm/core.h.

I keep each body unchanged and wrap it. Loading is an ordinary call with 0 as its failure value. Destroying is a release with FALSE as its failure value, the same split WinTerminate and WinDestroyMsgQueue use, probably so cleanup still works during shutdown or cancellation. The lock_guard stays inside the lambda, so the mutex is still released on every return path. A test should check that an unknown id or a module with no resources gives 0, that a loaded pointer destroys with TRUE, and that an untagged handle gives FALSE.